The decoder is tied to the map's view state. It reads the receiver location and the single-frame range options from there, and it projects new track points itself. So intake code, tests and the fuzz harness all have to build a display view just to decode positions. The decoder should only know the receiver, and the map owner should handle projection.

Today Decoder holds a ViewState pointer called View. DecodeCprPosition reads three things through it: ReceiverPoint as the local-decode reference, and the allairtargetswithin180NM1 and allsurfacetargetswithin45NM1 flags. After a fix it also calls RefreshCenterSinCos and movepunkt on the new point. That means the intake layer includes display headers, and receiver data sits in a map structure. In ProgramCore I point decoder.Receiver at the core's receiver object. I set decoder.ProjectPoint to a lambda that refreshes the centre sin/cos and runs movepunkt on view, so map behaviour stays as it was. At start-up I set the receiver through receiver.SetPoint instead of writing v.ReceiverPoint, and CenterLat and CenterLon are still written as before.

I could have given the decoder a narrower view interface. A plain callback is simpler, though, and leaves projection entirely to whoever owns the map. The edge cases are these. With no receiver, the reference falls back to 0 N 0 E and both options are off. With no ProjectPoint, X and Y stay unchanged. sincos and MakeGeoPoint move next to TGeoPoint, so the decoder no longer needs projection.h, but this file now includes it directly. The test fixtures, the traffic test and the fuzz harness need the same rewiring. A test should pin down that positions still decode against the receiver reference and that the receiver defaults stay at 51 N 6 E with both options false.